The convert command's help lists stop exit statuses for SIGHUP, Ctrl-C and SIGTERM (129, 130, 143) on every platform. On Windows, the statuses and the ways a run gets stopped differ. The help should give the statuses that are true for the platform the tool runs on.

ExitStatuses for convert currently returns a fixed literal. Its last line reads "129, 130, 143: stopped by SIGHUP, Ctrl-C or SIGTERM after the entry at hand (what was added stays)". That text matches the POSIX stop handling. The Windows stop handling installs a console control handler instead, and there the statuses are 130, 143 and 149, triggered by Ctrl-C, a closed console window (or a logoff or shutdown) and Ctrl-Break. The platform-specific stop-signal sources already know which requests they handle, so I give the description a home next to them: one StopExitStatusesText declared in the stop-signals header and defined in each platform's source file. That beats an #ifdef in this command, and other commands can share it.

ExitStatuses returns a string_view, so I assemble the text once into a function-local static std::string. The view then never dangles. The convert-specific tail " after the entry at hand (what was added stays)" stays here. Other commands that hardcode the same signal list probably need the same treatment and still need a look. A test should check that the help contains the platform's list followed by that tail.